The control accepts a Src (dispatch id 76) of any length, but the saved state the control writes and reads back only holds strings up to a fixed longest length. A host that sets a very long Src and then saves the control probably ends up with a saved state that does not load, or does not give the same Src back. Setting a Src longer than the saved state can hold should fail with E_INVALIDARG and keep the previous Src. A Src of exactly the longest allowed length should save and load back unchanged, so that whatever Save writes, Load always accepts.

As I understand the current code, the Src setter stores whatever string the host passes. The stream load path reads each string against a maximum length, which the test takes to be 1 << 20 characters. So Save and Load do not agree on what is valid. A control can hold a Src that Save writes out but Load refuses, and the failure only shows up later, in a different object, when the page or container is restored. I still need to check how Save handles such a string and exactly where Load enforces its limit.

I want to enforce the limit when the property is set. The host gets E_INVALIDARG at the call that caused the problem, and the control stays in a state it can persist. I considered two other options. Truncating on save would quietly change the URL. Raising or removing the limit on load would let any stream ask for an arbitrarily large allocation. Neither is better than refusing the value up front. The setter should use the same limit that Load uses, ideally the same definition, so the two cannot drift apart again.

The edge cases sit right at the boundary. A string of exactly the limit must be accepted, saved, and loaded. One character more must be refused. A refused set must leave the earlier Src in place and not clear it. The limit should be counted the same way in the setter and in Load, whether in characters or in bytes. An all-ASCII test string cannot tell these apart, so I have to check the code itself for this. Any other string property the control saves probably needs the same treatment, and I still need to look at that.

The test should do four things. It sets a normal Src, then tries one of limit + 1 characters and expects E_INVALIDARG. It reads Src back and expects the first value. Then it sets a URL of exactly the limit, saves it through IPersistStreamInit into an HGlobal stream, loads that stream into a fresh instance, and compares the Src that comes back.